The batch checker is hard to use on large collections. A run prints one report per file but never says how many files passed or failed, or which problems were most common. With JSON output, an unreadable path leaves no line at all, so the results cannot be tallied from that output later. Samples outside the declared digital range never affect the exit status. Finding no files at all exits as if everything were valid. Odd bytes in file names are printed raw in messages.

Wanted:
- an optional end-of-run summary,
- a way to summarize saved JSON runs,
- a listing of the rules,
- an opt-in failure on sample findings,
- honest exit statuses.

Today `RunChecks` expands the paths and, when nothing matches, prints "no .edf files found" and returns `ExitAllValid`. It then checks entries on worker threads and prints them in order. Each `TOutput` holds one `Text` and a `ToStderr` flag. An entry whose path could not be read gets only a stderr message, built with the raw path. That message appears even under `--json`, so the JSON stream silently lacks that file. `CheckFile`, `RecordError` and `ScanMinMax` live in this file and call the min/max scanner directly, passing our `TProgress`. The exit status comes only from open failures, scan failures and `R.Valid()`.

The root of the missing features is that the printing loop forgets everything once a file is printed. Only the text survives, and it is freed right away, so nothing is left to count. I want each output to carry:
- its stdout part and its stderr part separately,
- a verdict,
- the list of rule ids of its findings.

The ordered printing loop can then feed a `TSummary` exactly once per file, under the lock it already holds. Rather than clearing only the text, I reset the whole slot and keep `Done` set, so memory stays flat over long runs. For unreadable entries the verdict stays `Unread`, and under `--json` a JSON line for the unread file is also emitted. That way a saved JSON run is complete and can be summarized later.

Checking a file belongs with the checking code, not the command line. So `CheckFile` moves out behind a request struct and a plain percentage callback, and the command passes a lambda that updates the progress bar. I considered keeping `CheckFile` here and bolting counting onto it, but the report now carries findings with rule ids. Other callers would want them without pulling in the CLI's progress type. The text and JSON formatters then print findings, and they gain `DisplayName`, so paths with control bytes or non-UTF-8 bytes cannot forge lines. I use `DisplayName` in the "cannot read" message too.

New options:
- `--summary` appends the summary after the progress bar is cleared.
- `--summarize` treats the PATHs as JSON Lines files and rebuilds the same summary. It skips empty lines, reports bad lines with file name and line number, and exits 2 on any unread file or bad line. Otherwise it exits 1 if any file was invalid.
- `--list-rules` prints the registry, as JSON when `--json` is also given.
- `--fail-on-samples` makes `samples.digimin`/`samples.digimax` findings raise the status to 1. It is a usage error without `--minmax`, since those findings only exist after a scan.

I replace the Qt help and version options with explicit `-h/--help` and `-v/--version`, and write them through one `Write` helper. `UsageError` becomes a free function taking a std::string.

Edge cases:
- A scan failure still wins over invalidity and maps to `ExitCannotRead`.
- An empty match should now exit 2, as the help text will say. Dropping the early return here means the file list probably has to report an empty expansion as an error entry, and that still needs a look.
- `--summarize` must not trip over blank trailing lines.
- Summaries must count files in input order regardless of `-j`.

Tests should pin down:
- that a `--json` run with an unreadable path yields a JSON line plus the stderr message;
- that `--summary` totals match per verdict and per rule with several jobs;
- that `--summarize` over that output reproduces the same summary;
- exit statuses for `--fail-on-samples` with and without sample findings;
- the usage error when it lacks `--minmax`;
- that a name containing a newline or byte 0xFF prints escaped.